Resolving a real path is written out by hand in several places: the prefix comparison, the recording of the prefix folder (once for the folder, once for its parent), and a separate "real path or the path as given" helper in another source file. Each copy repeats the same call-check-copy-free steps. There is also a case-insensitive suffix helper that nothing seems to use, and two argument-parsing tests each declare an identical table struct. I want one shared way to get a real path, reachable from both files, with no behaviour change, and the dead and duplicated bits cleaned up.

Right now `SamePrefix` calls `::realpath` on the trimmed name, compares the result to `prefix` and frees it. `PrefixAsRecorded` does the same twice: once on the folder, where success returns the real path, and once on the parent, falling back to the parent as spelled. Another file has its own `RealPathOr` with the same steps. Every copy has to remember to `std::free` the buffer, so any future caller is one more chance to leak it.

I'll add a small internal helper, `RealPath`, that reports success and fills a string. `SamePrefix` then becomes one expression: equal to either trimmed prefix, or resolvable and equal to `prefix`. I'll move `RealPathOr` into this file, build it on `RealPath`, and declare it in the shared header next to `PrefixAsRecorded` so the other file can keep calling it. `PrefixAsRecorded` then uses `RealPath` for the folder and `RealPathOr` for the parent. The edge cases stay as they are: a missing folder falls back to its parent plus its name, a bare name uses "." as its parent, an empty parent returns the path unchanged, and a root parent does not give a doubled slash. `EndsWithNoCase` looks unused, so I'll delete it and let the build confirm that nothing still calls it.

The two ArgParse tests each define the same local `Case` struct. I'll lift it to one file-level `ArgCase` and make the tables const; the cases themselves do not change. The existing prefix and argument tests should pass unchanged. A worthwhile addition would pin `RealPathOr`: it returns a missing path exactly as given and resolves a symlinked directory to its target.